Today an export (CSV, text, HTML or PDF) can be saved over one of Velomark's own files, such as the saved-times history or a set file. That happens when the player types the file's name in any case, or picks a link that leads to one. The export should refuse such a target with a message naming the file, write nothing, and leave the export window open.

Separately, the history has to be readable from its end back in bounded chunks, and those reads must give the same rows as one read of the whole file.

Right now writeExportFile is an inline wrapper in the header. It hands straight to replaceFileSafely with a scratch name beside the target, so nothing stops an export from replacing the history or a set file. I'll move it out of line into the source file and ask ownFileRefusal first. Its check, declared in OwnFiles.h, probably already covers case-insensitive names and links. If it refuses, I return that error before any scratch file is made. Doing this inside writeExportFile means every export window gets the guard without each one checking the name itself. The test should pin down several things: the message ends with "; choose another name for the export.", a link reports where it leads, the own files stay byte for byte the same, no SET1.dat is created, there is no beep, and the window stays open.

readTail can only read the last bytes of a file. To read the history from its end back, I add a virtual readBefore(path, end, limit, from). It clamps end to the file size, reads at most limit bytes before it, and reports the first offset read in from. readTail then becomes readBefore with UINT64_MAX, and cut is from > 0 on success. Because readBefore is virtual, a fuzz target can stand in a memory file. That target checks that reading in chunks of 1, 2, 3, 5, 16 and 64 bytes gives the same rows as reading the file at once. readHistoryBackwards still needs a look to make sure it joins lines correctly across chunk edges.